Each wx test program defines its own modal dialog hook that records message boxes and answers them OK. Each one also overrides the environment's SetUp and TearDown to register the hook, unregister and delete it, and call the app's OnExit. That same boilerplate is copied into several test files and has already drifted between them. I want the shared test environment to handle the hook's lifetime and the app's shutdown, so every test program gets the same behavior.

In this widgets test file, BoxHook derives directly from wxModalDialogHook. Its Enter records any wxMessageDialogBase as a Box of caption, message and style and returns wxID_OK. Any other dialog is pushed onto `dialogs` and run through the scripted step. WxEnvironment then overrides SetUp to create and register g_hook, and TearDown to unregister it, delete it and call g_app->OnExit() before the base TearDown. The tool_common test repeats almost the same code, except that it records "?" for non-message dialogs. At least one other environment calls g_app->OnExit() itself.

I'll move Box and a BoxHook into the shared wxtest header. Its Enter handles message boxes and passes everything else to a protected virtual OtherDialog. By default that records "?" and answers OK, which matches what the tool test does now. wxtest::Environment gets a CreateHook factory that returns nullptr by default. SetUp registers whatever hook comes back, and TearDown unregisters and deletes it. When mainLoop is set, the environment also calls wxTheApp->OnExit() itself, because in that mode the tests stand in for the application's main loop. Here, BoxHook then only overrides OtherDialog to keep its `dialogs` and `script` behavior.

The ordering still matters: the hook comes down before the loop does, and OnExit runs while the event loop is still active. Every environment that called OnExit itself must stop doing so, or it will run twice. The other environment with a custom TearDown needs the same fix. Existing tests should keep asserting on g_hook->boxes and pass unchanged.